The service pane has to be able to write any Kelo40 register by its address. Today there is no single write that knows which chip sits behind an address, how far that chip's value can go, or how to refuse an address with no chip. The write should limit the value to what that chip takes, send it to the hardware, and refuse bad addresses visibly without storing or sending anything.

Today the header declares separate senders: SendDAC8_KeSet, SendDAC12_KeSet, and SendSwitchValue_KeSet. The last sends the latch at an even address together with the nibble above it. Every caller has to know the chip kind itself, and nothing clamps the value. I will add one entry point that takes an address and a value and returns a bool. It asks IC_Kind_KeSet for the kind: 0 is an 8-bit DAC clamped to 255, 1 is a 12-bit DAC clamped to 4095, and 2 is a switch latch clamped to 15. A kind-4 odd address whose even neighbour is a latch is that latch's upper nibble. For a switch write I store the nibble in SwitchState_KeSet and send the pair from address & ~1. Then I flush the cached commands with FlushCache_VexaBoards.

Addresses below 0, or at or above kAddresses_KeSet, never reach IC_Kind_KeSet. They and any other kind give the alert "unknown IC address" and return false, with nothing stored or sent. A table test should pin down several things: clamping for each kind, the words sent for each kind, upper-nibble packing, and refusal of -1 and 48. It should also check that every address from 0 to 47 resolves to a chip and that there are 12 latches.